When the program closes while the custom background dialog is open, edits made to the list of own background pictures can be lost. The custom music list already survives this. The background list should be kept on every way out, so a user's picture selection persists across restarts.

CAquariumView::OnDestroy is the one place every exit passes through, and its comment says so. Today it only asks m_pCustomMusicDlg to SaveSettings before it releases the GL context and stops the timer. Nothing there saves the own-picture list of m_pCustomBackgroundDlg. So a list changed while that dialog is still open probably never reaches the settings file unless the dialog saves it on its own close.

I'll mirror the music line. If m_pCustomBackgroundDlg exists, I call a SaveAtExit method on it right after the music save. I use a separate exit-time entry point rather than reusing whatever the dialog calls on OK, because the background dialog now owns textures tied to the main context. The exit path probably should only write the list and not touch GL state. I still need to check that the dialog implements this without any GL call.

I'll put the call before plat::ReleaseCurrentContext and the timer stop, next to the music save. I'll widen the comment to cover both lists and include ui/CustomBackgroundDlg.h here. A test should close the app with the background dialog open and a changed list, then confirm the next start restores that list. It should also check that a null dialog pointer is skipped.